Several Lua-facing test fixtures each carry their own identical copy of the helpers that run a Lua snippet and read an expression back as a string. The copies should be merged into one shared helper so that the tests stay consistent and a fix only has to be made in one place.

This fixture has two members, run and text. The run member asserts that script::execString returns 0 for a snippet. The text member assigns tostring(expr) to a global named __r, then reads that global off the current Lua state and pops it. The GL scripts fixture has the same code word for word, and so does at least one other SWF-layer fixture. Three copies can drift apart, so the helpers belong in one shared test header, which I'll include as script/LuaEval.h in a luatest namespace.

I'll pull them in with using-declarations inside the anonymous namespace. That way every call site inside the fixture bodies keeps compiling unchanged, which is simpler than inheriting from a shared base fixture. One thing to keep: ASSERT_EQ inside a void free function still only returns from the helper, which is how the member version behaved. I need to check that the shared text still handles a nil result the same way. The existing tests in each file should pass unchanged.